Reading back a battle summary from an archived report is too lenient in one place and too fragile in another. It accepts a percentage such as "1e3%" or "1,000.5%", which is not the form the summary itself writes, and treats the page as readable when it should give no figures. It can also misread the mage names or losses when the page already holds line breaks or paragraphs just before the summary. Archived summaries should be read back exactly and predictably, whatever comes before them, and anything else should be rejected.

ReadArchivedSummary takes a page into which InsertBattleSummary has written the "<BR><BR>Name (#n) lost X Net Power (<acronym …> p% </acronym>)…" block and returns the invader, defender and their losses, or nothing. It already rejects a number of malformed pages. Two gaps remain. First, the percentage inside the acronym is probably read with a general-purpose number parse, so exponent notation or a grouped, fractional value still counts as a figure. The summary writes a plain decimal such as "1.00%" or "10.00%", so the reader should accept only that shape. Second, the reader probably finds the summary by looking for its opening line breaks. A page with "<BR><BR>", "<br>" or "<p>x</p><BR>" just before the inserted block could make it start in the wrong place and take the wrong text as the first name.

I would rather anchor the read on the block InsertBattleSummary itself produces than widen the number parser or guess at the surrounding markup. This needs a careful look at how the start is located, and at whether matching is case-sensitive with respect to "<br>". Names have to come back as text. A mage stored as "Tom &amp; Jo" should read as "Tom & Jo", so entity decoding must still apply after the start is found correctly.

The tests should pin down both behaviours. The two malformed percentage pages go into the existing list of unreadable summaries. A new test inserts a summary after each of several prefixes ("<p>x</p>", "<p>x</p><BR>", "<BR><BR>", "<br>") and checks that the invader is "Karth", the invader's loss is "1250" and the defender is "Tom & Jo" every time. SCOPED_TRACE shows which prefix failed.